Tiling MDI child windows from the Window menu does not reliably place them side by side without overlap and at or above their smallest sizes. Tiling should fill the area in as few lines as will hold them, with no window over another. Windows that cannot fit should stay usable, cascaded in front at their smallest sizes.

Today TileChildren puts all windows in a single line only when their smallest lengths along that line add up to no more than the area. When they don't, it takes another path, and I still need to check how that path sizes and places windows. The goal is that, tiled horizontally, windows sit in more rows than columns and, tiled vertically, in more columns than rows, wherever they fit. So I search for the fewest lines that fit, checking both each line's length and the total thickness. If no line count fits, I drop windows from the front of the stack until the remaining ones fit, keeping at least one window and one line.

The windows left over still have to go somewhere visible. CascadeChildren already does cascading, so rather than writing a second cascade inside TileChildren I give it a `smallest` flag. The Window menu's cascade item passes false so it keeps cascading at three quarters of the area, and any other callers need a look. The leftovers are cascaded with `smallest` set, in front of the tiled windows. A test should check that every tiled window lies within the viewport, is no smaller than its minimum, and overlaps no other. It should check the row and column counts for both directions, and that the overflow windows sit at their smallest sizes, each lower and further right, with the front one on top.